The plugin's tests only work against the 32-bit build. They pass paths as narrow strings and read the information record at fixed 32-bit byte offsets, assuming 4-byte pointers and a 32-byte command entry. They also squeeze window handles into a DWORD when faking the host's mouse hook. A 64-bit build, which takes and returns UTF-16 text and has wider pointers, cannot be checked this way. The same failure-injection and information-record tests should run against either build and check the same fields, strings and version numbers in each one.

Right now the failure-injection tests talk to the plugin as a 32-bit host would. RunInformationRecord passes path.c_str() straight to InitPluginInfo. It compares the name and file name as C strings at offsets 2 and 6, reads the version words at 12 and 16 and the command count at 20, and takes the commands pointer from 24. It then reads the second entry's name 32 bytes past the first. SetUp and RunInit hand Init a narrow path. The hook path casts the HWND to DWORD. CallFailureOnce repeats the 12/16 version checks. Every one of these bakes in 4-byte pointers and code page 932 text.

For a 64-bit host the record's layout differs: pointers are 8 bytes, so everything after the first string pointer moves, and the entry stride changes. Text is wide, so EXPECT_STREQ on const char* would read garbage. Casting an HWND to DWORD truncates it, which is exactly the kind of thing the 64-bit hook must survive. So the tests need to be written in terms of the host's own types and offsets, not in 32-bit numbers.

I could scatter #ifdef _WIN64 through each test with two sets of literals. That would duplicate every assertion and let the two sets drift apart. Instead I want one named description of the layout, a Record table with name, fileName, versionMS, versionLS, commandCount, commands, entrySize, entryName and so on, chosen once per build in the shared helpers. I also want HostChar, HostString and HostLParam types and a ToHost conversion for paths and expected strings. Then each assertion reads the same in both builds. Comparing HostString(At<const HostChar*>(...)) against ToHost("Nupero for TTBase") with EXPECT_EQ works for narrow and wide alike. Walking the commands as const unsigned char* plus Record.entrySize gives the second entry without assuming 32.

Paths go through ToHost before Init and InitPluginInfo. The file-name check then compares against ToHost(path), the very text the host handed over. That conversion uses the system code page, so an ASCII temp path is the easy case. A non-ASCII directory would still round-trip as long as the plugin converts the same way. The hook's lParam becomes HostLParam so the full handle reaches the plugin.

The other test files need the same treatment, and I'm doing them together: the record-layout test with its eight-block list and the command caption, the reload and host-leaves tests, and the manual driver with its plugin handle and hex printing. In the record-layout test the caption's expected text has to become host text too. The shared helpers are probably where Record, HostChar and ToHost belong, so every test sees one definition.

What the tests should keep pinning down, in both builds, is this. The name reads "Nupero for TTBase". The file name equals the path passed in. The version is 0x10002 and 0x10009, or 0 and 0 only when not strict, that is, when a call was made to fail. The command count is 2. The two entries are named Command1 and Command2. In strict runs the record still owns exactly its eight blocks. CallFailureOnce must still show zero versions after the first failed call and the real versions on the retry, now read through Record.versionMS and Record.versionLS.